Writing to `wav:PATH` has two problems. If PATH is a symbolic link whose target does not exist yet, the run fails. A shell `>` would create the file where the link points, and the same is wanted here. Also, a SIGTERM or Ctrl‑C can still cut the WAV file short when another thread takes the signal. The file should always be left whole, and the run should end only after it is written.

Today the sink first tries to create the file exclusively. On EEXIST it reopens the existing name without O_CREAT. A dangling symlink takes exactly that path: the exclusive create reports EEXIST, then the plain open follows the link to a missing target and fails with ENOENT, which reaches FailOpening. I only want to recover when the name really is a link, so on ENOENT I check with lstat and then open with O_CREAT, like `>` does. The kernel's own rules on links in shared folders stay in force. If lstat fails or shows no link, for example because a parent folder is missing or the link vanished in between, I set errno back to ENOENT so the reported error is still the original one.

For signals, the write currently blocks every signal in its own thread. A signal sent to the whole process can still be delivered to a thread the libraries started, and there the default action kills the process mid-file. The fix has two parts. main calls TakeEndingSignals before any thread starts. The write holds a HoldEndingSignals for its whole length, so an ending signal waits for it whichever thread receives it. Tests should check that a dangling link gets its target created, that a non-link ENOENT is still reported as ENOENT, and that a SIGTERM sent during writing leaves a complete file and still ends the run.